Caller bugs in the character asset and JSON record code throw standard exceptions: out-of-range part levels, mismatched pose and palette list sizes, and reading an undeclared JSON field. Any catch block can swallow these, so a programming error can be hidden or carry on. They should stop the program at once with an "internal error" message naming the problem, and the header comments should say so.

Right now `part_level` and `part_level_distance` throw std::out_of_range("level {}") for level 3 or more. `model_poses` and `palette` throw std::logic_error naming the mismatched list: "local transforms", "model poses", "palette joints", "posed joints" or "attach poses". `json::Record::slot` throws std::logic_error when a reader asks for a field it never declared. Every one of these is the caller's bug, not bad input. Exceptions are the wrong tool for that, because a broad catch upstream can treat the bug as a recoverable failure. The project's assertion macro, QM_ASSERT from base/assert.hpp, already stops the program with an "internal error: " prefix and a formatted message, so I'll route these checks through it and keep the message text as it is.

The header comments currently promise std::out_of_range and std::logic_error, so they must now say the program stops, with the same quoted names. The tests must switch from try/catch and EXPECT_THROW to EXPECT_DEATH, matching "internal error: " plus the message. For levels that means "level 3 " with a trailing space, so level 30 can't pass by accident. For the JSON record it means the "json::Record: `b` is not a declared field of struct Pair" text. The `<stdexcept>` include goes away where nothing else needs it.